The settings writer's cleanup of temporary files deletes files that belong to the user. Any file beside Settings.ini that is named like Settings.ini.backup.tmp or Settings.ini.old123.tmp is taken for a leftover from a killed writer and silently removed, whether the next write removes it or an opening that tidies up leftovers does. Only the writer's own leftovers should ever be removed. Files the user keeps next to the settings file must survive untouched.

Today ReplaceFile builds its temporary name as the target, a dot, six X's that mkostemps fills in, and kTemporarySuffix (".tmp"). LeftTemporaryFilesBeside scans the folder for names that begin with the target's base name plus "." and then, probably, checks for kTemporaryRandomLength random characters followed by the suffix. That pattern is the whole test of ownership. A user's file is caught whenever its middle part happens to be six letters or digits: "backup" and "old123" both fit, so those files get deleted.

Tightening the match on the random part can't fix this, because mkostemps may produce exactly "backup". The name itself has to say the file is ours. I'll add a distinctive marker, kTemporaryMarker = ".stelvane-write-", and use it in two places. ReplaceFile puts it before the six X's. LeftTemporaryFilesBeside builds its prefix from the base name plus the marker, in place of the bare dot. Sharing one constant keeps the writer and the cleanup from drifting apart. The rest of the match, the six random characters and the ".tmp" suffix, stays as it is. A consequence is that a leftover with the old dot-only shape, such as "Settings.ini.AbC123.tmp", is no longer recognised as ours.

The tests need new fixtures. The killed-writer leftover becomes "Settings.ini.stelvane-write-AbC123.tmp", and it must still be removed, both by the next write and by RemoveLeftTemporaryFiles. Several files must stay with their contents intact: the user's own "Settings.ini.backup.tmp" and "Settings.ini.old123.tmp", the old-shape name, and near misses that carry the marker, namely a different target, a trailing ".bak", and a bad random character. The interrupted-column-change test should also check that the user's files come through that recovery unchanged.